The parameterized tests for the staying-guests option currently appear in test output as Options/…/0, 1, 2. That makes it hard to tell which option a failure is about. The parameter 1, 2, 3 stands for options b, c and d, the same letters the program uses elsewhere. The test names should carry that option letter, so a failing case can be read without looking up the index.

Two suites in this file take an int parameter: StayingGuestsWithAGroupThatIsNoNumber, instantiated as OptionsBCD, and StayingGuestsWithoutStays, instantiated as Options. Both take testing::Values(1, 2, 3) and leave gtest's default naming, which uses only the instantiation index. The parameter already maps to a letter in the tests themselves. Elsewhere 'a' + GetParam() gives the "volba" letter, so 1 is b, 2 is c and 3 is d. I want the names to say b, c or d.

I'll pass a name generator lambda to each INSTANTIATE_TEST_SUITE_P that returns a one-character std::string built from 'a' + info.param. I could use PrintToStringParamName instead, but that would only yield "1", "2" and "3", which is no clearer. The letters are valid, unique gtest name characters, so there is no collision. The same pattern should go to the StayOptionsInWindow instantiation so the naming stays consistent. Nothing in the assertions changes. The check is simply that the reported names become …/b, …/c and …/d, and that any gtest filter using the old numeric suffixes gets updated.